When many results arrive from the station at once, some of them are dropped beyond the backlog, and a dialog should tell the operator which results were lost. On a loaded machine that dialog only opens after the whole backlog has been journalled, because the result waits follow one another with no gap. The operator should be told promptly, between two results, while most of the backlog is still waiting. The journal must keep writing while the dialog is open, and there must never be one dialog on top of another.

Today TellOperatorLater marks noticeShown and sets a zero-delay timer for ShowGathered. ShowGathered can reschedule itself 100 ms later; probably it does this while a test wait is running, since the comment says the dialog comes once the wait in progress has ended. Test1 and Test2 check only TestWaitRunning() and StartingUp() before they handle a result. With a burst in the backlog, each result is taken up as soon as the last one ends. On a busy machine the retry timer never lands in a gap, so the dialog slips until the backlog is empty. That defeats its purpose.

I don't want to open the dialog inside a wait, because that holds the results behind it, and the test already asserts this with openedInAWait. So I'll make the result handlers give way instead. I'll add a noticeDue flag, separate from noticeShown, that is true from the moment a notice is asked for until ShowGathered actually proceeds. A NoticeDue() accessor goes in the header. Test1 and Test2 then defer through the same deferredResultMs single-shot they already use, as long as it is set. That opens a gap, the dialog opens, and its own event loop goes on running the waits, so journalling continues. The flag has to be cleared only when ShowGathered goes ahead, not on its 100 ms retry path. If it were cleared too early, results would start up again and close the gap. If it were never cleared, Test1 and Test2 would defer forever.

The test should pin down when the dialog opens, not just that it opens. I'll record ResultBacklog.size() inside the dialog hook and expect it to be above count / 2. The existing checks stay as they are: no dialog inside a wait, the journal grows while the dialog is open, the dialog depth is one, and every result is either journalled or named.